The panel's accessor for its controller is called Protocol(), and so is the matching helper in the test harness, yet both return a controller::Controller. Call sites end up mixing two names for one object, for example `controller::Controller& controller = form->Panel().Protocol();`. That makes tests, fuzzers and benchmarks harder to read. I'd like the accessor named after the type it returns, on the panel and in the test harness, and every caller in tests, fuzz targets and benchmarks updated to match. No behaviour should change: the frames sent, their order, the timings and the demo-mode handling stay exactly as they are.

Today the test harness gives each fixture a Protocol() helper that forwards to form->Panel().Protocol(). ReadSensors() is built on top of it, and State() goes to the panel accessor directly. The commands tests use it to drive SendSetPoint and StopControl. Elsewhere, listener registration, Connect(), ExchangeRunning() and the fuzzers all go through Panel().Protocol() too. The object behind it is a controller::Controller, and the fuzz target even binds it to a local named `controller`. So "Protocol" is just an outdated label for the controller. I want the name to match the type everywhere.

I'm renaming rather than adding Controller() beside Protocol() as an alias. Two names for one accessor would leave readers to wonder whether they differ, and the old one would linger indefinitely. In the harness I'll keep the return types qualified as controller::Controller and controller::Controller::RunState. Inside TestHost, an unqualified Controller would now resolve to the member function, not the class. That is also why State() and ReadSensors() should call the new helper or the panel accessor directly.

The rename touches every caller: the panel itself, TestHost, the commands and exchange tests, the recorded-run, set-point memory, status report and alarm run fixtures, the two fuzz targets and the refresh benchmark. Controller::SendSetPoint is also gaining an asker argument that is passed through to the listeners' OnSetPoint. These tests still call it with only the set point. I still need to check that the declaration gives the asker a default, or these calls won't compile. I also need to check that every ControllerListener override of OnSetPoint takes the extra parameter. The alarm fixture is also registering an AlarmFeed on the controller and needs the new accessor for that.

The tests should come through the rename with identical expectations, and that is what proves it is behaviour-neutral. Frame order must still follow dualSensor and lowLimitValid. The set point must still be clamped at the high limit only: "*P012001F4\r" is sent for 80 against a limit of 50, while -300 passes through unclamped. A missing reply must still cost 2 * (500 + 200) ms over the two frames. A failing FT_GetQueueStatus must still be followed directly by FT_Read. StopControl must still purge and write *Z02 then #Z02 a hundred milliseconds apart, and do nothing in demo mode.